Several test files each carry their own copy of the same scaffolding. There is the fixture that runs a suite once on the embedded SQLite file and once on a scratch PostgreSQL database, skipping when no server is configured. There is a helper that inserts a route partition, and a bounded wait-until-true loop. The copies have already drifted: different signatures and return types, and slightly different member sets. I want one shared version of each that these suites use, with every existing test behaving as it does now on both back ends, so that new suites stop copying.

Right now the back-end test file defines `BackEndTest` as a `TestWithParam<const char*>`. Its `SetUp` picks `dir_ / "zeb.db"` for "sqlite". Otherwise it asks `PgScratchDatabase::ServerForTests()`, skips with the ZEB_TEST_PG message when that is empty, builds a scratch database against `ZebdBuildStamp()`, and then opens `CZDLDatabase` on the resulting location. The file also defines `session()`, `embedded()`, and the members `dir_`, `server_`, `scratch_`, `location_` and `db_`. `ChangeEventsTest` repeats nearly the same `SetUp`, but keeps the server in a local variable rather than a member. Each of them, plus `AuditLogTest` and `GroupCommitTest`, writes its own partition-insert helper.

Those helpers already differ. The back-end one takes an optional description and returns the `CZDLID`. The change-events one is a member without a description. The audit-log one is a member bound to `session_`. The group-commit one is static and returns nothing. None of this variation seems intended; it is just what copying produces. The back-end file also has its own `Eventually`, which polls every 5 ms until a 10-second deadline.

My plan is to move the fixture into `support/BothBackEnds.h` as `test::OnBothBackEnds` and the partition helper into `support/Partitions.h` as `test::AddPartition`. `Eventually` also moves into shared support, keeping the same deadline and polling interval. Once those exist, `BackEndTest` and `ChangeEventsTest` derive from `OnBothBackEnds` and keep only what is specific to them: `Raw`, `Count`, `CountPartitions`, `Events`, and the event append. The files that call the free function unqualified get `using test::AddPartition;`. `AuditLogTest` keeps its one-argument member so its call sites stay the same, and makes it a one-line forward to `test::AddPartition(session_, name)`. The five `Eventually` calls in the cache test become `test::Eventually`. The `INSTANTIATE_TEST_SUITE_P` lines stay in each file, because each fixture is a separate parameterised suite that needs its own instantiation.

A single base class fits better than a mixin or a free setup function. Both fixtures reach `db_`, `location_` and `scratch_` directly: `Raw` resets `db_` and reconnects, and `embedded()` checks `scratch_`. So those members have to be protected in the base, and `server_` should probably stay a member as well, in case something in the back-end file uses it. `GTEST_SKIP()` inside the base `SetUp` still skips the derived test. Neither derived class may override `SetUp` without calling the base one.

The shared `AddPartition` must take the description as a defaulted argument, because the back-end tests pass one and every other caller does not. It must return the ID. Callers that used to get `void` can simply ignore the value. It should still put the name and call `Update()` exactly as before, including writing no description when none is given, so audit rows and change events do not pick up new fields. Whether `Eventually` belongs in `Partitions.h` or `BothBackEnds.h` needs a quick look at which include the cache test depends on, since that test includes both.

No behaviour is meant to change, so the existing suites are the check. They should run on both back ends, skip PostgreSQL with the same message when ZEB_TEST_PG is unset, and give identical results. In particular, the cache-drop counts in `AnotherProcessesChangesDropTheCachesTheyConcern` must still reach 1, 2, 3 and 4 under the shared wait. The event and audit suites should still see the same partition IDs and names.